Loading a master callsign file reports "File not found" for any failure, so a file that exists but cannot be opened or read looks missing. Read errors are not caught either. The message should say what actually went wrong, and a file that truly is absent should still say it was not found.

Today LoadMasterFile opens an std::ifstream and, if the stream is bad or the path is not a regular file, returns "File not found: " plus the path. That hides a permission error, a directory or any other failure behind the same message. The stream's read is never checked afterwards, so a failing read passes a short buffer to LoadMasterBytes. The shared whole-file reader in platform/WholeFile.h, which the other loaders are moving to, reports an Errno and an Error text. I use it here rather than patching the ifstream checks, so every loader fails the same way.

I keep the familiar "File not found" message only when Errno is ENOENT. Any other failure returns the reader's own Error. That swaps <fstream> and <iterator> for <cerrno>. A directory path probably now gives the reader's error instead of "not found", which I still need to confirm. Tests should cover a missing path (exact "File not found" text), an unreadable file (a different message) and a normal file still loading.